The summarizer can only be told to keep a percentage of the source's words. A user who needs a summary of a fixed size, such as at most 200 words or at most five sentences, has to guess a percentage for each text. Very short and very long inputs then miss the target. The CLI should accept `--words N` or `--sentences N` in place of `-k/--keep`, and the engine should honour that limit under both rankings. When a word or sentence limit is used, the JSON result should report it.

Today `Summarizer::Select` always sets `Budget` from `WordBudget(TotalRealWordsInSource, Percentage)`. It then uses `upper_bound` on `WordsAtOrAbove` to pick the lowest score level whose cumulative word total still fits the budget, or it returns with nothing chosen if even the top level is too large. Under `Ranking::Centrality` it hands off to `SelectInRankOrder`. That function walks `RankOrder`, skips any sentence with zero words or with more words than remain, subtracts the words from `left`, and reports `Budget - left` as the kept total. Every path assumes the budget is a count of words derived from a percentage.

I'll give the summarizer a `SummaryLength` through a setter so the existing `Percentage` parameters keep their meaning; a percent length defers to them. For a word length, `Budget` is just `length_.count`, and the word-based selection works unchanged. For a sentence length, the budget is a count of sentences. The level search therefore has to run on `SentencesAtOrAbove` rather than `WordsAtOrAbove`. I'll wrap `upper_bound` in a small generic lambda that returns the found index minus one, so that a negative result still means "nothing fits." `TotalRealWordsInSummary` should keep coming from `WordsAtOrAbove[level]`, because it remains a word count in either unit. `SentencesAtOrAbove` needs a look: it must exist alongside `WordsAtOrAbove` with the same size, and the existing size guard only checks the word totals.

In the rank-order path, each sentence costs one unit under a sentence length and its word count otherwise. Sentences with zero words are still skipped. Since `Budget - left` would now count sentences, I'll add up the kept words separately and report that as the total. I'm keeping "lowest level that fits" rather than cutting at exactly N sentences mid-level, because the level selection is what makes summaries stable. The header comment on `budget()` must say it may now hold a sentence count. Elsewhere, `Condenser` has to carry the length and set it on the summarizer, and the JSON writer should emit a `limit` object for word and sentence lengths only. On the CLI side, `--words` and `--sentences` exclude `--keep` and each other.

Tests should cover the following cases. A sentence limit smaller than the top level's sentence count keeps nothing. A sentence limit picks the same level the sentence totals dictate, with `TotalRealWordsInSummary` still in words. Under Centrality, a sentence limit of N keeps at most N sentences regardless of their length, and the reported words equal the sum of the kept sentences' words. A word limit behaves like a percentage that produces the same budget. The JSON output should show `"limit": {"sentences": N}` only when a limit is given.